The cash-voucher extraction code passes bare ADO numbers to the recordset layer: 2 and -1 for cursor types, 3 for the lock type. A reader has to know ADO's tables to tell a dynamic cursor from an unspecified one, or to see which open makes a recordset updatable. The "object is closed" error is also written out by hand as a string literal. I want this code to use ADO's names and the shared error definitions that the rest of the data layer is moving to. Behaviour and messages must not change, so calls read the same everywhere and one wording doesn't drift away from another.

Today every Recordset::Open call in this file ends with a magic number. The name passes, the SetFiscalDate and SetItem loops, and the GetFx and GetCodeFx look-ups all pass 2. GetAccountTime and the row count in CopyData pass -1. SetJe calls SetLockType(3) before opening the stage table, so that it can write the debit and credit columns back. Need() throws db::Error with the literal text "Operation is not allowed when the object is closed." when a connection pointer is empty.

The ADO header is being reworked. The db::Error class is leaving it, and named constants are taking the numbers' place: adOpenDynamic = 2, adOpenUnspecified = -1, adLockOptimistic = 3, plus the command and parameter ones. Open's default arguments are now stated with those names too. The closed-object and busy-connection errors come from a shared errors header as db::errors::ObjectClosed() and ConnectionBusy(), and the summary code already uses them. This file should follow, or it keeps the old numeric style and a duplicated message string. The header comment says rows are a snapshot whatever the cursor type, so the choice is documentation, not behaviour. That is one more reason to name it rather than leave a bare 2.

I replace each number with its named constant of the same value. 2 becomes db::adOpenDynamic, -1 becomes db::adOpenUnspecified, and 3 becomes db::adLockOptimistic. Need() will throw db::errors::ObjectClosed(), and I include "db/errors.h" next to "db/ado.h". I could have defined local constants or a helper here, but that would duplicate what the header now provides and could drift from it. Keeping the values identical means the calls still reach the layer with the same numbers.

I have to be careful to map each call by the number it has now, not by what seems natural. GetAccountTime and the count query really pass -1, so they get adOpenUnspecified, not adOpenDynamic. SetLockType must still come before Open in SetJe, and the query stays "select * from" the stage table, because the layer needs that shape for an updatable open. I'm assuming ObjectClosed() produces an exception compatible with what callers catch now. It should still be a db-layer error carrying the same message, but that needs a check in the errors header, since whatever catches it relies on the text and type.

Other users of db::Error or of raw ADO numbers elsewhere in the project probably need the same treatment. I'll grep for "Operation is not allowed" and for Open calls ending in bare integers. The Command usage in the summary code has already moved to adCmdStoredProc, adVarChar and adParamInput.

A test should pin down that calling an operation with no open connection still raises an error with exactly the "Operation is not allowed when the object is closed." text. It should also check that SetJe still updates the stage rows, which proves the optimistic lock still makes the recordset updatable. A run of the cash extraction against a fixture should give the same target rows and row count as before. That confirms the renamed cursor arguments changed nothing.